The main window's status strip and its factory-settings messages only work in two languages. Today the code checks whether the chosen language section is Chinese, then picks either a built-in Chinese string or a built-in English one. Users with any other language setting get English. The profile label in the status strip also doesn't match what the profile buttons say. These texts should come from the language tables like the rest of the window's wording, so every language (and any translator's edits) applies. The profile should be named the same way its button names it.

Right now three places in CKeyvaneDlg decide language on their own by testing LanguageSection(session_.Paths()) == "CHINESE". Those places are TellWhyDefaultImage, ConfirmApplyOverDefaultImage and StatusText. StatusText holds hard-coded Chinese and English literals for "no keyboard", "simulated" and "connected", plus a "Profile %1" / "配置 %1" prefix joined to the state with a middle dot. DefaultImageNotice and ApplyOverDefaultQuestion take a bool chinese too. That is a two-way switch that skips the language texts entirely, so any third language falls back to English.

My plan is to give those two helpers a const LanguageTexts& and pass session_.Texts() in. Their wording moves into new loaded keys in kLoadedLanguageKeys: MAIN_DEFAULT_IMAGE_UNREADABLE, MAIN_DEFAULT_IMAGE_UNSAVED (which carries %s for the working file) and MAIN_APPLY_OVER_DEFAULT. The three state words become MAIN_STATE_NO_KEYBOARD / _SIMULATED / _CONNECTED, read through session_.Texts().Get. For the profile prefix I won't add a new "Profile %1" key. The utility already has PROFILE_1..3 labels for the profile buttons, so I read those with ReadLanguageKey and trim them. That keeps the strip's name identical to the button's.

Indexing a fixed three-entry key table brings a bound into play. The old code only checked profile >= 0 and that a keyboard was present. Now I also return just the state when profile >= kProfileCount, so a stray cached value can't read past the table. The separator becomes the escaped \u00b7 instead of a literal dot. The helpers' source file needs to look up the new keys, with %s substituted in the unsaved message. The key-table test's count rises by six to 106, and its comment should name the new groups. A test should also pin that the default-image notice picks the correct key for each ReloadOutcome and fills in the working file.